The NIC diagnostics end-to-end tests carry a private helper that runs talixcli with JSON output on a temporary host root. The NIC, firewall and other end-to-end suites each repeat the same run, check-status and parse steps in their own way. None of these checks confirms that a successful command writes nothing to stderr. I want one shared way to run a command on a host root and get its JSON back, plus a short way to say "this change should answer true". Every suite should use it, so a stray warning on stderr fails the test.

Right now this file defines JsonRun(root, command). It glues "--formatter=json network " onto the command, calls RunOnHost, checks with EXPECT_EQ that the status is 0 (streaming result.err into the message), and returns the parsed stdout, or an empty json when the run failed. Every setter is written as EXPECT_EQ(JsonRun(...), true). The file also has its own using declarations for nlohmann::json, RunOnHost and TempHostRoot, and the other NIC end-to-end file repeats those. The firewall test goes further and spells out RunOnHost, ASSERT_EQ on status and json::parse by hand.

The real need is a helper in the harness next to RunOnHost, so every suite shares it. I'll add JsonOnHost(root, commandLine), which prefixes only "--formatter=json ". It expects status 0 and an empty err, each tagged with the command line, and returns the parsed output or a null json. ChangeOnHost(root, commandLine) then expects JsonOnHost to give true. Putting the prefix "network" inside the helper, as JsonRun does, would tie it to one command group, so callers will write the full "network nic ..." path. That also makes the test strings match what a user types.

For this file, the four queue setters become ChangeOnHost calls. The reads (queue count get, loadbalancer list, plugin list, state list, register dump, both eeprom dumps) become JsonOnHost calls with "network " added to each command. The local JsonRun goes away. Instead of its own using lines, the file will include "nic/NicTestSupport.h", which brings in json and the TalixTest helpers for the NicTest namespace. The expected JSON values do not change. The eeprom change step stays on RunOnHost with its own ASSERT_EQ on status. It runs after a chdir so that "image.bin" resolves against the working directory, and it has to restore the previous directory before asserting. Wrapping it in the helper would hide that order.

One behaviour does shift. A read that succeeds but prints to stderr now fails, and before it passed. That is the point, but if any of these commands warns today it will show up. On failure the helper returns a null json while the test goes on. Indexing it with [0]["Enabled"] should then compare as null against the expectation and fail cleanly, probably without throwing. I'd like to confirm that against nlohmann's operator[] on a non-const null. If a setter fails, ChangeOnHost reports both the status failure and the mismatch with true, and each message carries the command line, which is enough to find the bad call.

Other files move along with this one. The general NIC end-to-end file swaps its hand-written status and parse steps for the same helpers and drops its local using lines. The firewall suite imports ChangeOnHost and JsonOnHost and keeps raw RunOnHost only for its refusal cases, where it checks status 1 and a particular err text. The in-process vlan-stats tests use their fixture's own Root, Change and ExpectRefused, so they share the style but not the harness functions. The shared NIC support header needs the new using declarations added.

The tests should keep fixing the same facts as before. Netqueue count, load-balancer flags, plugin and state settings must persist between separate process runs. The register and eeprom dump formats must stay the same, and an eeprom image written at an offset must read back. On top of that they now require every successful command except the eeprom change to leave stderr empty.